When the screen that downloaded an archive is closed while the archive is still being written to disk, the archive should still end up stored whole at its target. Nothing else, such as a leftover temporary file, should remain beside it. Closing a window must not cost the user a download that has fully arrived.

Today `storeArchive` hands the commit to a worker by copying `m_file`, a `std::shared_ptr<QSaveFile>`, into the lambda. The request keeps its own copy and resets it only when the result comes back, and it reads `m_file` again to describe a failure. Ownership is split, so which thread destroys the `QSaveFile` depends on timing. It is a QObject still bound to the main thread, so the worker may end up deleting it. It is probably also possible for teardown of the request to run into the file mid-commit. I want the file's ownership to be unambiguous: the request writes into a `std::unique_ptr<QSaveFile>` while the body arrives, then moves it whole into the worker. Before that I call `moveToThread(nullptr)` so the worker may use and delete it. The worker commits it, builds the failure text itself through a static `writeFailure(target, file, code)` overload, resets the file and returns an `Outcome<>`. The result callback still returns early when `m_done` is set.

While I'm there, `judgeBody` mixes classification with opening the file. I am pulling the classification out into a const `kindOfBody` that returns an `Outcome<Kind>` carrying the same three failure messages. `judgeBody` then only opens the file for an archive and emits `archiveStarted`. A test should serve an archive large enough that committing takes a while, delete the request on `storing`, and wait for the thread pool. It should then check that the folder holds exactly the target file and that its contents equal what was sent.